Parsing the tip list page does more conversion work and holds more memory than it needs to. The downloaded UTF-8 page is converted to code page 936 text, and that text is then converted again to UTF-16 before the list pattern runs over it. Large pages should be matched without the intermediate code page 936 copy, and the rows found must stay exactly the same.

Today ConvertAndRelease calls PageText, which runs Utf8ToAnsi and returns the page as code page 936 text. It frees the body and hands that string to RegexObject::Create. Create then calls TextToUtf16 on the subject, so every page is converted twice and, for a moment, exists as a 936 string and as UTF-16 units. The only thing the list pattern ever reads is the UTF-16. I will add PageUnits, a single pass from UTF-8 to the UTF-16 that code page 936 text would convert to, plus a CreateOnUnits entry point that takes the units directly. Create becomes a thin wrapper over CreateOnUnits, so every other caller behaves as before.

The subtle part is exactness. PageUnits must equal TextToUtf16(PageText(body)), including for characters that code page 936 cannot represent and that the round trip replaces. A plain UTF-8 to UTF-16 decode would be wrong. CreateOnUnits takes the string by value and moves it into subject_, so no copy is made. ConvertAndRelease still frees the body before matching. The reference test should check that PageUnits matches the two-step reference for the same byte inputs already used for Utf8ToAnsi, including malformed and unmappable sequences.